Stock reports, the stock recount and the check that every goods line has a stock row all read every document line each time they run. In a shop with years of documents, the movement and gross-margin reports and the recount get slower as history grows. I want per-goods totals for each month and document type kept up to date as documents are posted and unposted, so this work reads far less data. Existing shops must upgrade to this automatically. Every figure must stay exactly the same as a full scan of the lines would give.

Today, work that needs document totals scans `djm` cross joined with `djd`. `EnsureBalaRows` takes the distinct `spno` from every line. `RecountBala` sums each stock column over all lines. `StockMovement` and `GrossMargin` group the lines by goods and type within a date window. `PostDocument` only adjusts the `bala` stock columns for the document's goods, so no totals survive between runs. Every run therefore costs as much as the whole line history.

My plan is a month-level summary, `balm`, keyed by goods, month and type. Each row holds a line count and the sums of quantity, amount and cost amount. I prefer this to caching report results or adding indexes because the totals are additive. `PostDocument` can keep them current inside the transaction it already requires: on Add it upserts the document's own sums, and on Remove it upserts the negated sums. A single helper that builds the grouped select serves posting, the full fill and the range rebuild, so the three cannot drift apart. Reports still need exact day bounds, so they probably take whole months from `balm` and the partial edge months from the lines. That helper lives in the report module and still needs a check against these rows.

Several edge cases matter. A document with no date still counts in stock, so its month becomes the empty string, which no month range ever matches. Lines with a null `spno`, or documents with a null `djtype`, are left out. `EnsureBalaRows` reading `balm` would then skip goods whose only lines sit on untyped documents. I need to check whether that can happen in practice. On Remove, I delete rows whose `cnt` reaches 0, limited to the document's goods. I test the count rather than the sums, which may carry floating residue. The upsert needs a unique key on (spno, ym, djtype) in the schema. In SQLite, an insert-from-select with `on conflict` needs a WHERE in the select, which the helper always has.

Dialect is another concern. The month expression comes from `Dialect::monthOf`, with an explicit postgres flag, because the upgrade path runs on a bare connection before anything adapts the SQL for the server. For the same reason, `MonthSummaryFill` has to turn `cross join ... on` into a plain `join` itself for Postgres. `RebuildMonthSummary` covers repairs. With no start date it empties and refills the whole table. Otherwise it replaces the months from `from` to `to`, or just the start month if `to` is invalid. It also filters on `m.djdate>=:sdt`, the first day of the start month, so the scan can start from an indexed date rather than computing every line's month.

Other places have to change as well. `UpgradeOlderShop` should detect a missing `balm` by probing it. It then creates the table from the schema statements that mention it and fills it, all in one transaction, rolling back on error. `RecountBala` can sum `balm` instead of the lines. `ReorganiseStock` should compare the lines' month sums with `balm` and repair the differences, using a small tolerance for the real columns. The two reports switch to the shared movement source.

Tests should cover several things. Posting then unposting a document must leave `balm` as it was, with no leftover zero rows. After any mix of documents, the table must equal a fresh `MonthSummaryFill`. Undated documents must land under the empty month and stay untouched by a range rebuild. A range rebuild must leave months outside the range alone. Upgrading an older shop must create and fill the table on both engines. Finally, `StockMovement`, `GrossMargin` and `RecountBala` must give the same numbers as before, including windows that start or end mid-month.